GitHub-flavoured Markdown conversion can stall for minutes when the input has a line with an enormous number of "|" characters, because table parsing cost grows steeply with row width. Such input should still convert promptly, read as plain text without tables, while ordinary tables keep rendering.

Today every parser built for conversion attaches all the GFM extensions, table included, no matter what the text looks like. The table extension's work grows with the square of a row's cell count. So one line with tens of thousands of pipes keeps the conversion busy for minutes. Capping cells inside cmark is not an option for me, and no real table is that wide. So before feeding the text I count pipes per line, resetting at each newline. If any line goes over 2000, I build the parser without the table extension. The other extensions stay attached. The whole document then loses tables, which is acceptable for such odd input.

The test in the built-in road suite builds a table from header, rule and body rows. At 3 cells the output must start with "<table>". At 2002 cells the row carries 2001 pipes, just past the limit, so the output must start with "<p>a|a|a", which shows the text was read as a paragraph.